Several qlxw commands pass on what the library or the system says without making it understandable, or report success when the answer is meaningless. A folder number outside 1 to 16 gives a bare "Invalid procedure call" code. `-V` is taken as a command name. A string id the tables lack prints an empty text. An unreadable help dictionary gives page 1 for every key. A missing PDF gives a bare system code. `--main-ver 0` fails with no hint. A folder or pipe given as `--ini` quietly reads as empty. Each of these should fail with a clear, specific message, so users know what went wrong and how to fix it.

Today several commands pass the library's answer through unchanged. `folders get 17` goes through `ParseFolderId`, which only parses the number, so the library rejects it and the command exits 1 with "error 0x800A0005: Invalid procedure call or argument". `ParseCommandLine` treats any argument that does not start with `--` as a word, except `-h`, so `-V` becomes an unknown command. `Strings` calls `GetLocalizedString` for any id, and the library returns empty text for ids it does not have. `HelpPage` calls `help.Init` on any dictionary path, and the library then answers page 1 for every key. `HelpViewer` hands a missing path to the system, which returns a bare code. `ConnectIniFile` gives the library whatever `--ini` names, and a folder, pipe or device reads as an empty file that shows only defaults.

I want to catch each case where it can be recognised, before or after the library call, and not try to decode library error numbers after the fact. A folder id outside `egsPath_NONE`..`egsPath_WorkSpace` is a usage mistake, so it should exit 2 with a `UsageError` that says the numbers are 1 to 16. The usage path already adds the pointer to `qlxw folders get --help`. A short option with one letter that is not `-h` becomes an "unknown option" usage error. It has to be a letter, so negative numbers like `-1`, which folder ids may use, stay words. Arguments after `--` are also left alone.

For `strings`, I check the requested ids against `LocalizedStringIds()`. The ids that exist are still printed, so `strings 2 99999` still writes "2\tHiba". The missing ones are collected into one note that names the language and points to `qlxw strings`, and the command exits 1. For `help page`, I load the dictionary with `HelpDictionary::Load` first and fail with "the dictionary cannot be read". For `help viewer`, I check that the file exists first and give "no such file". For the main version, the top-level handler adds a hint only when the cause is `kLibErrNotInitialized` and `mainVersion` is 0. That is the only way a user reaches that error, so the hint is never wrong. The JSON message also gets the hint, so its test pattern has to allow extra text after "initialized!".

The `--ini` check runs in `ConnectIniFile` through `std::filesystem::status`. It rejects only a path that exists and is not a regular file. A missing file is still allowed, because writes may create it.

That check has a side effect on existing tests. The write-failure tests for `locale theme` and `folders set --save` used `{D}/pipe.ini` to make the write fail. They will now stop at the new check, before any write. I keep one `ini get` row on `pipe.ini` to pin the new "not an INI file … (give --ini a file)" message. The two write tests move to `{D}/none/host.ini`, where a folder on the way is missing. That still exercises the write-failure wording, and they should report "a folder on the way to the file is missing".

The tests should pin these points:
- exit 2 and the range message for folder 17
- the unknown-option line for `-V`
- the exact `--main-ver 0` hint
- "no such file" for the viewer, using a wildcard for the rest of the message
- the dictionary message
- the partial output plus note and exit 1 for `strings 2 99999`